Several test fixtures each repeat the same setup: a fresh temp folder, the YuNet model copied in or a skip (a failure under CI), and the working directory switched there. These copies can drift apart. One shared setup that every fixture reuses is wanted.

Right now CliFaults, and probably CliTest, BatchRun, PipelinedBatch, DetectionModes and FaceDetectorWithModel too, each derive from testing::Test. Each holds its own TempDir and optional WorkingDirectory. Each calls VEILCAST_REQUIRE_MODEL_IN on dir.path() and then emplaces cwd. I'll move that into a shared base fixture in the test helpers header, which then needs to include gtest and optional. Each fixture derives from it and keeps dir and cwd as protected members inherited from it, so bodies that use dir keep compiling. Where a fixture needs nothing extra, like FaceDetectorWithModel, it can just be an alias.

The catch is that the macro's FAIL and GTEST_SKIP only return from the base SetUp, not from the derived one. Each derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling the base. If it didn't, it would go on to set environment.model_source, build a detector or write images in a workspace that was never set up. I'll document that rule on the base class. Tests should still skip cleanly when the model is missing and fail under CI.